Library pages are gathered from the library folder at start-up. A name ending in a page extension that is a FIFO, or a link to a FIFO, a device or a directory, can stall start-up or gets treated as a page. Only entries that lead to a regular file should count as pages, so start-up never waits on anything else.

Today LibraryPageFiles lists the folder with QDir::Files and keeps each entry whose name passes IsLibraryPageFile. The Files filter is not enough. A link to a FIFO or a device still comes through, and probably a FIFO named like a page does too. Anything that reads those entries later, such as the page-name header read or ReadLibraryPage, then opens them and can block in open() or read(). Checking the name alone can't tell a real page apart. What decides is where the path finally leads, following links.

So in the listing I keep an entry only when it passes both the name check and a regular-file check on its full path. That check lives in the shared platform helper, which the readers use as well. I won't try tuning QDir filters, because they don't resolve what a link points to. The readers still need their own refusal, since a path may come from somewhere other than this listing.

The test should set up a FIFO with a page name, a directory named like a page, and links to a FIFO, a directory, a missing target and /dev/tty. Only the real page and a link to it should be listed. A rescue thread should open the FIFO's writing end later, so a reader that does block makes the test fail rather than hang.